In the explorer window, moving through the folder tree or the file tree with the arrow keys changes the highlighted node, but nothing else follows. The path field, the names on the settings page, the path box and the rename field still show the last clicked node. Reaching a node by key should be taken up exactly as clicking it would be, including multi-select when Shift or Ctrl is held.

Today the folder tree is a plain TLinjeVisning and the file tree a QTreeView. The window only reacts to the views' clicked and doubleClicked signals: mappeKlik in TStrukturVisning, and mappeKlik and filKlik in Twinform once forbindTraeer takes over. Key navigation goes straight through QTreeView's own handling, which moves the current index but emits no click. So the engine's bookkeeping is skipped. I will give both trees one subclass of TLinjeVisning. Its keyPressEvent remembers the current index, passes the event on to the base class, and emits a signal carrying the key's modifiers, but only if the current index changed and is valid. Keys that don't move the cursor stay silent, as do moves onto nothing. I prefer this to listening to the selection model's currentChanged, because that also fires on mouse clicks and on changes the program makes itself, and those would double up with the click handlers.

The accessors' return types change, and lavTrae builds the new class. TStrukturVisning wires the signal the same way it wires clicks. forbindTraeer must also disconnect it before connecting Twinform's handlers. For the file tree, the modifiers feed setMultiSelect before filKlik. A test should press Down in the folder tree and check the path field, the mappenavn label and the path box tab.